The text size cache is capped at 8192 entries and is emptied whole when that fills. A window with more distinct measured strings than that keeps flushing the cache and measuring everything again. The cap should be raised, and the fonts test for the emptying behaviour should keep passing at whatever size the cap is.

The text size cache clears itself entirely when a new text is measured once `text_size_cache_limit` entries are in it. That limit is 8192, which is small enough that a large view with many distinct strings probably crosses it often. Each crossing throws away every measurement, so all the text gets shaped again. I am raising the constant to 1 << 17. The all-at-once emptying stays, because I only want it to happen less often. The header already names the limit as a constant, so changing it there is enough.

The test `TextSizeCacheIsEmptiedWholeWhenFull` hard-codes 8192 in its loop bounds, in its expected sizes and in the index of the overflowing text. With the larger limit it would fail, and it would check nothing about the real cap. I will write it in terms of `text_size_cache_limit`, using size_t loops. It should still confirm three things: filling the cache exactly to the limit keeps every entry; measuring an already cached text at the limit does not flush; and one new text past the limit leaves a single entry.